Reading a large regular file as input is slower than it needs to be. Its size is already known before reading, yet the buffer's memory is still touched one page fault at a time as the data streams in. For a file whose size is known, the buffer should be ready in full up front. Behaviour and output must stay the same.

Before reading, the reader calls fstat. For a regular file with a positive size, it sizes the first buffer at st_size + 1, so the final read can see the end. grow maps the buffer and gives only a MADV_HUGEPAGE hint, so every page is faulted in lazily as read writes into it. For a file we know will fill the buffer, that is a long run of faults we can avoid. I will note, in a flag, that the size came from fstat, and have grow call MADV_POPULATE_WRITE when it is set. For pipes and other inputs of unknown size I leave the buffer lazy: their growth is a guess, and populating it would commit memory that may never be used.

The call covers only the span from the old m_capacity to the new capacity, because any earlier part is already touched. m_capacity is still the old value at that point, since it is updated afterwards. Like the huge-page hint, the return value is ignored. Kernels that lack MADV_POPULATE_WRITE probably just fail the call, and the read proceeds as before. I still need to check that the headers we build against define the constant. If a file grows past its fstat size, any later grow also populates, which is harmless. Tests should confirm that output from a regular file matches output from piped input, including input that is empty.